Zone offsets for instants after 2037 come out wrong for zones whose rules changed in the last decade or so. In 2040, Cairo, Nuuk, Mexico City and Moscow do not get the offsets their current rules give. Far-future lookups should follow the rules in force at the end of the zone data, in every year and not only some of them. That holds for summer-time changes on the right days and hours, and for these recently changed zones. Callers rely on far-future offsets being as plausible as current ones.

Today, comparable_seconds folds an instant past 2037 into 2038–2437 by whole 400-year cycles. It then reads it through the latest year from 2036 down to 2001 with the same "shape": leap-ness and the weekday of 1 January. There are fourteen shapes, and one can take up to 28 years to recur, so the year matched can land as early as 2012. That is before Cairo brought back summer time, before Nuuk moved its standard time, and before Mexico City and Moscow dropped summer time. Those zones then answer with rules from the old data. The search also never looks at 2037, the last listed year.

Matching the whole year is stricter than needed. From March on, month lengths are fixed, so a date falls on the same weekday as in any year whose 1 March has the same weekday. January and February only need the weekday of 1 January, plus a leap year for 29 February. Matching on that weekday key finds a year within a decade of kLastListedYear. The exception is 29 February, which still needs a leap year. I will rebuild the instant from the matched year's month, day and second of the day rather than shifting by a whole-year offset. After folding, the instant is past 2038, so plain division by kDay is enough. The search runs from kLastListedYear down over 40 years, which covers every case. The comment should also say that unlisted instants read as the last listed offset.

Tests should pin 2040 offsets for Cairo, Nuuk, Mexico City and Moscow. They should also sweep a full 400-year cycle for Berlin. In each year, the offset should change exactly at 01:00 UTC on the last Sundays of March and October, checked one second before and at the change.